The formatter test that checks `%a` string insertion expects the wrong return value from `_ZF_StrPrintC`. The expected count does not match the length of the text the same test asserts, so the test fails or misleads. It should expect the true length of "DbOpen \"/data/Databases\\x.db\"".

The test sets `dir` to "/data/" and formats "DbOpen \"%aDatabases\\%s\"" with `dir` and "x.db". It then checks `s->Text` equals DbOpen, a space, a quote, /data/, Databases, a backslash, x.db and a closing quote. Counting those pieces gives 6 + 1 + 1 + 6 + 9 + 1 + 4 + 1 = 29 characters. The assertion on the return value says 26, which matches neither that text nor any obvious partial count. The return value is probably the number of characters written, not counting the terminator. So the fault is in the expectation, not in `_ZF_StrPrintC`.

I'm correcting the number rather than changing the formatter, because the `EXPECT_STREQ` on the same result already pins the output. The return value must agree with the length of that output. The fix should make the test hold the count to exactly 29. Checking `s->Length` against the same value would be a natural addition, but I'd confirm first what that field tracks.